The station's slot tiles don't account for a slot that is held back until the record can take rows again. No text tells the operator the slot is waiting for the record. Meanwhile the tile keeps showing the previous board's verdict, even though that board has already been taken out. The tile, including the sentence screen readers speak, should say "Waiting for the record" in that state. It should show a waiting sign instead of a stale PASS or FAIL, so operators don't act on a verdict about a board that is gone.

The tile text code turns a SlotActivity into words through StateText. That is a switch over SlotState that covers Idle, WaitingForBoard, Programming and the other states, but it has no case for a slot held back by the record. Its output goes into SpokenTile too, so both the visible tile and the accessible sentence miss this state. I'm adding a WaitingForRecord state to SlotState and giving it a case that returns "Waiting for the record", placed next to "Waiting for a board" so the two wait states read alike. Putting it in StateText means SpokenTile picks it up without further work. StateNote stays as it is, since it only returns a reason for PortGone.

On the tile side, SlotTile::ShowVerdict already holds back the last verdict while a board is programming. The same reasoning applies more strongly while waiting for the record: the board the verdict names has been removed. The simplest fix is to return early for WaitingForRecord and show a distinct sign. I'll pull the palette, icon and three labels out into a ShowSign helper that takes a look, a word, a result line and a detail. The verdict path and the waiting path then share one drawing routine and the verdict code isn't duplicated. The default palette moves into the no-verdict branch, because that is now the only place that uses it.

Other code moves along with this. The phase, outcome and formatting helpers now live under run:: rather than cli::, so PhaseTitle, OneDecimal, Outcome and the FailureDetail include all need renaming here, in SlotTile, and in the tests. Any other switch over SlotState probably needs a look for the new value as well. The TileText test should check that WaitingForRecord maps to "Waiting for the record". A window-level test should check that what the record reports at startup appears on the banner.